In a storm sewer run where the pipe network steps less often than the overland routing, the street grates can pull water off their cells in overland steps the network does not take. That water then sits between the surface and the pipes until the network's next step. If an overland hot-start is written at such a moment, or the run ends there, the water is in neither the surface nor the sewer, and a restarted run begins with less than the first part ended with. Grates should take water only in steps the network takes, so a split run hands on all its surface water.

As I read it, the overland routing takes the grates' share of their cells' water on each of its own steps, and the pipe network collects it only when it steps. When the network's step is longer than the overland one, water taken in between probably gathers on the inlet, in the per-grate `taken` amount, and waits there. That does no harm inside a continuous run, because the network takes it in on its next step. A hot-start, though, records the surface as it stands. If it is written at a step the network skips, the waiting water is in neither the surface record nor the network, so the next part starts short.

I want the grates to draw water only in overland steps that the network also runs. The overland state then needs to know the network's grate inlets and whether they are active in the current step, and the notch, pump and grate exchange on the routing's sub-steps has to honour that. I prefer this to having the hot-start writer add the waiting water back to the cells. Adding it back would mend one output but would still leave water in limbo at the run's end and in the ledger's storage moments. Stopping the intake at its source keeps every moment's books whole. The set-up has to fill the inlets and the flag, and the storm sewer step has to clear whatever it takes in.

For the test I force the network step to twice the overland step inside the stepping callback: I set `sl_dt_days` to twice `ov_dt_days` before running `storm_sewer_step`. After each network step I record the largest `taken` on any grate, and that maximum must be exactly zero. A 20-minute run must give 120 network steps, with `sl_last_time` before `model_time`, so the run ends on a step the network skips. That is the case that matters. So that the test is not trivial, the water into the pipes must exceed 5 % of the rainfall, and the overall ledger error must stay below 1e-9.

The second part clears the hot-start write card, reads the overland hot-start back, sets START_TIME to 14 20 and runs again from a reset process state. The surface storage at the second run's start must match the first run's end surface to a relative 1e-9, and that end surface must be more than 1, so the match means something.